A few lines in the bet handler, the settlement code and some tests break the project's formatting style. Some run past the line-length limit, some are wrapped where they fit on one line, and one include block is out of order. Formatter checks flag them and clutter reviews. They should match the formatter's output, with no change in behaviour.

In RunBetMessage, the call to FillSideExposure in the side-exposure branch breaks its arguments after `limit`, which is not how the formatter would wrap them. The one-line `if (verdict.unknown_token)` that replies with kUnknownTokenRefusal runs past the column limit. Neither is a logic problem. The same kind of drift shows up elsewhere. Settlement has a SetGameOdds call that is too long and a SumNamedStakeOnSide assignment that is wrapped although it fits. The lifecycle test has wraps that are no longer needed. The transcript test has unsorted includes and a badly wrapped SendConfirmationReply call.

I'll reformat only these spots to what the formatter produces, rather than hand-wrapping or reflowing whole files, so the history stays readable. I'll leave the if-body unbraced and wrap it onto its own line, because adding braces would go beyond formatting. The bet flow stays exactly the same: the early returns, the balance refusal and the unknown-token reply. No new test is needed. The existing suites should pass unchanged, and a formatter check should now come back clean.